When the runtime folder's path is longer than a Unix socket address can hold (a folder path of 200 characters or so), the window hand-over probably breaks today: a second launch cannot pass its paths to the running window. It should work at any path length. The socket and its lock should stay in that same folder, the folder should get the same permission checks, and the socket should be removed when the listener goes away.

The listener and `HandOverPaths` probably put the full socket path into `sockaddr_un::sun_path`. Once that path is longer than the field, bind and connect cannot name the socket, so the hand-over fails. I could move the socket to a short path elsewhere, such as a symlink or a different temporary folder. I don't want that: the socket is where the lock is, and the permission checks belong to its own folder. So I'll open the runtime folder and reach the socket through that folder's descriptor, using a short name relative to it, on both the listening and the connecting side. The check that refuses a folder others may enter has to run on the folder as reached through the descriptor, not only on the long textual path. Otherwise the two could disagree. Removing the socket when the listener is destroyed has to go through the same route, and that still needs a look.

The test builds a folder path of at least 200 characters under a private folder and sets it to 0700. It asserts that the socket path really is longer than `sun_path`, so the case cannot quietly become a short one. It then checks that `HandoverListener::Start` succeeds and that the file is a socket. A hand-over of one path must arrive whole, and the socket must be gone once the listener's scope ends. Finally, with the folder set to 0755, Start must return null and give the reason "<folder> is open to other users".